The main window's status bar always shows "CAPS", "NUM" and "INS" no matter what state the keys are actually in, so the panels give no information. Each should show its label only when that key is known to be on, and stay empty when the key is off or its state can't be read. It should also update right away when the key is toggled.

Three other problems go with it. Commands reached other than through their menu item (a shortcut, a toolbar click, a direct call) currently run even when the user lacks the right for that item. Exit ends the session even if an open window refuses to close because it has an unsaved document. Logging out leaves the session's report work rows behind.

Right now buildStatusBar writes the fixed strings "CAPS", "NUM" and "INS" into panels_[4], [5] and [6], and nothing changes them afterwards. updateClock runs every second but only refreshes the date and time panels. So the lock panels are static decoration.

I'll add a routine that reads the lock states through shell::readLockKeys and sets each panel from shell::lockPanelText. That helper returns the label only for a known "on" state. For "off" and for unknown it returns an empty string; unknown is what a headless platform reports. updateClock calls the routine on each tick, which picks up changes made while another program had the keyboard.

For an immediate update I'll install an application-wide event filter. It watches for KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock and defers the refresh with a zero-delay single shot, because on release the platform may not report the new state yet. The filter always returns false so it never swallows keys. Since the panels can now be empty, I'll give each one a minimum width based on the width of "CAPS" so the status bar doesn't jump around. A test should check lockPanelText for the on, off and unknown cases, and should check that a freshly loaded window shows empty pnlCaps, pnlNum and pnlIns under the headless platform.

The rights gap comes from where the check happens today. Rights are enforced only by enabling or disabling menu items and toolbar buttons. runCommand itself trusts its caller, so a shortcut, a toolbar click or a direct call runs the command regardless of rights. I'll put a shell::rightsAllow check on the item name at the top of runCommand. That is the single choke point, so it covers every route rather than adding checks in each caller. Toolbar1_ButtonClick will also check the button definition itself, because a button can carry a report right of its own. Tests should run a menu item, an item inside a gated submenu, and toolbar buttons both with and without the right, and assert the command runs only when the right is granted and that no prompt appears. A related test should confirm that gated items and buttons start out disabled before the rights are applied.

Exit currently calls mdi_->closeAllSubWindows() and then unload() unconditionally. That ignores a window refusing to close, and it only covers MDI children, not top-level windows the registry knows about. I'll have closeEvent ask WindowRegistry::instance().closeAll(). If that reports a refusal, the close event is ignored and the session stays intact; otherwise unload runs as before. The test should open two windows, one of them optionally refusing. With no refusal, both windows should end up hidden and the logout line is logged once. With a refusal, the main window stays visible, the refusing window stays visible, and nothing is logged until teardown. The test needs quit-on-last-window-closed disabled so closing windows doesn't end the test program.

In unload, while the user is still connected, I'll clear the session's report rows alongside the logout log entry. This runs inside quietly, so a failure there can't block shutdown. The logout test should confirm those rows are gone afterwards.

Separately, sp_Inv_CheckRIVRequests now appears to return a bool rather than a row set, so checkRequests should use its result directly instead of testing for an empty result. Its declaration still needs a look to confirm. The header for frmInvMain also needs an updateLockKeys declaration.